The engine test fixture installs its own ad hoc lambdas to capture what the engine reports to the user. It keeps only the last status and title, and it must save and restore the hooks by hand. I want capture that is shared and keeps a full record, so that every engine test checks the user-facing output the same way.

Right now EngineTest's SetUp saves Module1::ui, clears it, and wires message, statusLine, windowTitle, busyCursor and padDiscImages to lambdas. Those lambdas fill the messages and busyCalls vectors and overwrite the status and title strings. TearDown puts the saved hooks back. This logic lives only in this fixture, so any other test that wants to watch the UI has to copy it. Because status and title are overwritten, the history of what was written is lost. I'll move the capture into a shared TestSupport::UiRecorder and give the fixture one as a member. It probably installs and restores the hooks itself, since the manual save and restore goes away.

To limit churn, I keep messages and pad as references into the recorder, so the many tests that use them stay as they are. Status and title become accessors that return the last recorded line, or an empty string if nothing was written. Tests must change from status to status() and from busyCalls to ui.busy. That includes the blank-disc case, which still expects busy to toggle true then false. The existing ShowFree and MsgBar assertions should pin the last-value behaviour exactly.